When the room's noise was never watched during a check, the note reads "The room's noise was not watched: no microphone was chosen." It should be two sentences, the fixed statement and then the reason capitalised as its own sentence, so the note reads more cleanly.

Today roomNotes, when room.unwatchedFrom is set and room.setupBands is empty, builds one sentence: "The room's noise was not watched: %1." with unwatchedWhy filled in. I want the fixed lead, "The room's noise was not watched.", followed by the reason as a separate sentence. The reasons are written lower-case ("no microphone was chosen", "the microphone heard nothing (muted?)"), so I have to uppercase the first character of unwatchedWhy. Doing it at the point the note is formatted keeps those strings usable as clauses elsewhere, including in the mid-check branch, which keeps its "from %1 on: %2." wording.

The edge case is an empty unwatchedWhy. Calling front() on an empty QString is wrong, so I only add the reason when it is non-empty. Then the note is just the lead sentence, not a lead with a stray space and period. The parameterised test expectations for the from-start rows, NoMicrophone and the muted-microphone case, have to change to the new two-sentence text. The muted case pins down that text inside the parentheses and its question mark are kept, with the period still at the end. LostMidCheck should keep its colon form.